Two test files each define their own identical private helpers: one reads a path's status without following links, the other lists a directory's entry names. The copies can drift apart. Both files should share a single definition from the common file-system test support, where future tests can also use it.

Right now two test files each carry, in their anonymous namespaces, the same statOf, which calls lstat and raises a failing EXPECT_EQ carrying the path when that call does not return 0, and the same entries, which walks std::filesystem::directory_iterator and collects the filename strings into a std::set. The support header already gathers file-system situations for output-file tests, such as a small tmpfs and an unwritable directory, so these observation helpers belong there too. I declare both in rp::test and widen the header comment to cover them. The header needs sys/stat.h for struct stat and set for the return type.

The definitions move unchanged into the support source. That file now needs gtest, because statOf uses EXPECT_EQ, and filesystem. Each test file drops its copy and pulls the names in with using-declarations next to test::TempDir. Because statOf uses a non-fatal EXPECT, it still returns a zeroed stat when lstat fails, so callers go on running. I should check that the support library links against gtest. The existing tests are the check: they must compile and pass unchanged.